The application object and the shared data types sit in a `shell` namespace, and the value lists sit in a `channel` namespace. Neither name says what the code is. The files header should refer to the application type under its new `app` home, so the code reads clearly and the layering is plain.

This header declares `show_file_error` and `show_fitted_message` for the files code. Both take a `shell::App&` and include "shell/app.h". The project is splitting the old shell. The application object and its helpers, such as `show_wait_window` and `clear_all_channels`, go to `app`. Data types like `ProgrammingData`, `EmergencyDesignation` and `missing_emergency_message` go to `model`, and the `channel` value lists join them there. Here I only need to swap the include for "app/app.h" and change both signatures to `app::App&`. The behaviour and the comments stay the same.

The matching definitions must change in step, or the declarations and definitions will no longer match, so I edit them along with the header. I could leave a `shell` alias in place for a while, but that would keep the confusing name alive, so I update every caller directly. These are the load and delete commands and the number entry code, while the plan import and the data file reader move their data types to `model`. I still need to look at other code and tests that name `shell::App`. This is purely a rename. The existing tests, including those of `file_error_text`, should build and pass unchanged, and that is the check.